When a key arrives before any timing has reached the arpeggiator and the first timing then comes from a pin announcement, not from processing, the first step no longer falls on the key's own sample. The first note should still sound exactly where the key landed.

Right now process() handles the "no timing yet" case itself. When m_step_length is below kMinStepLength, it calls update_timing and then shifts m_last_step by the difference between the new step and the old one, so the pending grid point stays on the key's sample. But update_timing can also be reached when a pin is announced. In that case m_step_length becomes valid before process() runs, the special branch never fires, and m_last_step keeps its offset from the unknown step. The first note then lands at the wrong sample.

The compensation belongs inside update_timing, applied just before m_step_length is overwritten. That way every caller gets it. I also want it only when m_running is non-zero, because then a key has actually started the grid. process() then just calls update_timing whenever something is streaming or the step is still unknown. A test should press a key at clock 300 without initial states, announce the tempo pin, and expect note-ons at 300 and 22350.